The dual-player controller tests can only build a fake dashcam card from the single default fixture directory. A test that needs recordings made from a different set of fixture media, with different codecs, resolutions or broken files, has no way to ask for it. Tests should be able to choose the fixture source per card while existing tests keep working unchanged.

Right now the WriteCard helper sets every front recording's baseDir to VEMORA_FIXTURE_DIR, and the fixture's Load method only forwards pairs, lastWithoutRear and seconds. So every card these tests scan draws on the same source media. To cover playback with other inputs, the source directory has to be a parameter. I am adding a trailing baseDir argument to both WriteCard and Load, defaulting to VEMORA_FIXTURE_DIR. Existing callers then compile and behave exactly as before. Load passes the value straight through to WriteCard. I considered reading it from an environment variable or a member field, but an explicit argument keeps each test self-describing and fits how seconds is already handled.

The baseDir is set on the front recording. I still need to check whether the rear half of each pair in WriteCard also reads a baseDir that should follow the same value. If it does, front and rear could otherwise come from different directories. A new test should pass a non-default directory and assert that the scan and controller setup still succeed, or fail as expected. Existing tests act as the regression check for the default.